When a blob upload server answers with a "url" on a different host, that URL is currently cited as the blob's download location. One server should not be able to choose the download line for every verdict. An off-host URL should be handled like a malformed or non-https one, with the blob's address on the server itself cited in its place.

Today the upload result keeps a server's returned "url" whenever it is a plain http(s) URL. That is why the "cdn" case in UploadBlobTest.ServerAnswers expects a CDN-style address ending in the digest plus ".bin". Only a missing url, as in the "nourl" case, or something that is not a plain http(s) URL, like the "badurl" case, falls back to base(server) + "/" + digest. The problem is that any responding server can steer the download line to a host it picks. Also, plain http is still accepted, even though the intended rule is https only.

I'll tighten the acceptance check. The returned URL is kept only if it is https and on the same host as the server that was uploaded to. Anything else is replaced by the server's own blob address. I prefer this to dropping the url altogether, because the fallback already exists and is what "nourl" and "badurl" use.

The test should show "cdn" resolving to base("cdn") + "/" + digest, just like "badurl". The "mismatch" case should still error.

Edge cases I still need to check:
- whether the host comparison should include the port;
- how an http URL on the same host is treated, since it should now be replaced too;
- how a differently-cased hostname is treated;
- whether base() builds https URLs, so that the same-host comparison in the test actually matches.